Two tests that read lines from a device in small pieces each repeat the same LineReader loop, and that loop duplicates how the library already decodes a whole device. The tests should use the library's own device path, so they check real behaviour and cannot drift from it.

Today the library has a private helper, readAllLines, in an anonymous namespace. It drives a LineReader over a QIODevice and fills a LoadedLines. Both decodeLines (over a QBuffer) and loadLines (over a QFile) go through it. TestLineReader::oneByteAtATime and the readPiecewise helper in another test each build their own LineReader, loop on readLine, and copy encoding by hand. readPiecewise also copies stoppedAtNul and droppedOddByte. If the library's helper ever fills LoadedLines differently, these tests would still pass while the real path changes.

I'll make that helper public as readLines, declared in the linelist header with a forward declaration of QIODevice. I'll drop the anonymous namespace and update decodeLines and loadLines to call it. Then both tests call readLines on their trickling or piecewise device and no longer include linereader.h. The tests still compare encoding and lines against decodeLines of the same bytes, so they pin that feeding bytes one at a time or in pieces gives the same result as one whole read. readPiecewise keeps catching KalidorError into its outcome.